The row kernels choose their AVX2 or AVX-512 code on their own at run time, each through compiler clones or a private CPU check. So nothing decides in one place which instruction level the process uses. The Lighten effect should follow the single process-wide choice like the other kernels, up to AVX-512, so that every kernel runs at the same level. Its results must stay bit-identical to the scalar ones.

Right now LightenRow is marked with target_clones for "arch=x86-64-v4", "avx2" and "default". That means the resolver GCC generates picks a clone from what the CPU reports, and no shared setting is consulted. The other kernels are moving to the shared mechanism in CpuVersions.h. There the kernel body becomes an always_inline inline function, and Versioned<...>::Pick() hands back a pointer to the version that ChosenVersion permits. Lighten needs the same treatment, or it will be the one kernel that ignores the process-wide cap.

Lighten is the only one of these kernels that cloned for x86-64-v4, so I pass CpuVersion::kAvx512 as the ceiling. The kernels that only ever cloned for AVX2 call Pick() without an argument. I make the pick once per Lighten call and capture the pointer in the lambda given to RunPixelPass, so it is not resolved again for every row. The body must stay force-inlined into each versioned wrapper, otherwise every version would simply call one generic out-of-line copy.

Bit-exactness is the edge case that matters. The header comment says no FMA is enabled in any version, and I need to check that the AVX-512 target CpuVersions.h builds for kAvx512 does not turn FMA on. A test should force each allowed version in turn and compare every 24-bit colour against the scalar result, across several percentages including values at or below -100.